Broadcast wave files carry their own description, originator and origination date in a bext chunk placed before the audio data. Today the wave reader walks past that chunk without looking at it, so these files show up with no title, artist or date in the player, the stream info box and the desktop media controls. The wave source should pick up those three fields whenever a bext chunk comes before the data, so broadcast recordings are labelled like tagged files are.

FindData walks the RIFF chunks before the data chunk, looking at no more than kMostChunks of them. It reads what it needs from fmt and ds64 and uses SkipBytes to pass over the rest of each chunk. A bext chunk is skipped whole. Its fixed fields start at the very beginning of the chunk: 256 bytes of description, 32 of originator, 32 of originator reference and 10 of date. I only need the first 330 bytes, so I can read that prefix with ReadAll and then take the same amount off nSkip, the way the ds64 branch takes off its 16 bytes. This keeps one forward pass over the file, with no seeking. It works on sources that cannot seek, and I don't have to buffer a bext chunk that may be large because of its coding history.

I take the chunk only when its stated size is at least kBextNames. A shorter bext falls through to the plain skip, so a truncated one never makes me read into the next chunk. Each field is fixed-width ASCII. It may end in a zero byte, may fill its whole width with no zero, and is often padded with spaces. So for each field I stop at the first zero or at the width, pass the bytes through ToValidUtf8 in case they are garbage, and strip trailing spaces. If ReadAll fails, FindData returns, which is what the other read failures already do.

The results go into a CTrackInfo member that the header exposes through BroadcastInfo(). The header needs the track_info include for that. The caller side that merges it with other tags probably still needs a look. A test should build a wave with a bext chunk before the data and check the title, artist and date. It should also cover a field that fills its whole width, trailing-space trimming, and a bext shorter than 330 bytes, which should be ignored while the data is still found.